The info tool's deviation-file report leaves out damaged data lines and the gaps they leave, and a trajectory cannot be checked against a grid at all. Let `morvane-info --grid GRID DEVIATION_FILE` work, flagging well points that lie far outside that grid's footprint, so bad well exports get caught before import.

Today `gridCells` in the info helpers reads the grid file, builds it the way the grid import does, and returns only the cell count, or a reason when it fails. That is enough for checking properties, but the well check needs the grid's footprint. `main` also skips the well path whenever `--grid` is given. I will add an optional `GridExtent*` out-parameter that defaults to nullptr. It gets filled from `state->document.grid.extent` only after the build succeeds. Existing property callers then stay as they are, and I avoid a second function that would read and build the grid again.

The header has to include "model/grid.h" for `GridExtent`. In `main`, I will call it with `&extent` on the well path and exit with a message if the grid cannot be used. I then pass the extent to `wellInfo` only when `--grid` was given. Tests should check that the extent is left alone when the build fails, and that the far-outside message shows up only with a grid.